A screen reader reads out the board's label arrays even when they show nothing. The labels the board has not used yet sit stacked in its corner with their design captions, and those it has emptied are blank. A blind pupil hears hundreds of meaningless captions and empty entries. Only a label the board actually uses, one showing a rod's digit, should be spoken. Unused labels should be silent and reported as invisible, and they should go silent again once Clear empties them.

Today the file that sets accessible names only names the form controls: digit entry, message and board. The DigitLabel widgets get Qt's default accessibility, so each one exposes its text as its name. For a label the board never touched, that text is the design caption; its object name starts with that caption followed by "(". So a screen reader walking the window hears every stacked caption. The label now reports inUse(), which is true only when the board itself set a caption and the text is not empty. That is what should decide whether anything is spoken.

I can't just call setAccessibleName on each label whenever its text changes. There are 90 + 91 + 15 of them, and their text is set from the board code, so I would have to chase every place that sets it. A custom QAccessibleWidget subclass reads inUse() live at query time and needs no bookkeeping. Its text() returns nothing for every kind when the label is unused and the label's text as its Name otherwise. Its state() sets invisible when the label is unused. I register it through QAccessible::installFactory, matched on DigitLabel's class name. Installing it once, guarded by a function-local static inside nameControls, avoids stacking the same factory again each time another window is named.

The test should check all 196 labels. Each object name should start with its caption plus "(", each should have an empty spoken name, and each should be invisible. After entering rod 7, the first Label1 label should read "7" and not be invisible. After Clear it should be silent again. The related change that silences hidden column lines is tested in its own place.